Atomic file writing, byte-order helpers, text encoding and four-character-code handling live under the output directory. Yet readers and writers elsewhere need them too. Four-character codes are built and printed in ad-hoc ways, including blend-key-specific text helpers and a private little-endian reader. These general utilities should live in base with one consistent four-character-code facility.

Today the EXR writer includes atomic_file and text_encoding from the output directory. It turns each layer's blendKey into header text with BlendKeyText, which maps each byte to a printable character or '?'. The EXR reader parses that text back with BlendKeyFromText, which returns 0 unless the text is exactly four characters. Both helpers sit in text_encoding even though they have nothing to do with code pages. The PSD code meanwhile uses FourCc from the big-endian header. I am moving atomic_file, text_encoding, byte_source and the byte-order code into base. Four-character codes get their own four_cc header with FourCC, FourCCText and FourCCFromChars, so the writer calls FourCCText and includes the base headers.

Every caller has to follow. That means the PSD reader and writer, the EXR reader (which also drops its local GetU32Le, probably in favour of byte_order), and the atomic file test. Tests should pin down the round trip: FourCCText of FourCC("norm") gives "norm", non-printable bytes become '?', and the parse behaviour stays unchanged for text that is not four characters long.